The headers, sources and tests are laid out by hand, and each file follows its own habits. Trailing comments are padded into wide columns or jammed against the code with one space. Enumerators are packed several to a line. Long calls and declarations run past the line width while short ones wrap early. The dialog layer header is one of the worst. The result is that every edit touches alignment on neighbouring lines, and reviews fill with whitespace noise. I want the code to match the formatter's output exactly, so that running it makes no changes. Behaviour must not change at all.

Right now the dialog header lines up its trailing comments by hand. The message enum pads WM_CLOSE, WM_NOTIFY, WM_COMMAND, WM_TIMER and WM_KEYDOWN to one wide column. The DlgNotify members and the combo-box declarations such as dlg_combo_add, dlg_combo_get_sel, dlg_combo_delete and dlg_combo_reset do the same, as does dlg_kill_timer. The virtual-key enum packs VK_BACK through VK_PROCESSKEY three lines deep, several enumerators per line. The dlg_file_dialog declaration wraps after `filter` even though more would fit. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch to one of these lines drags the whole aligned block into the diff.

The cause is the lack of a single enforced layout, not anything in the code's logic. That is why I'm reformatting rather than fixing spacing by hand. Hand fixes would drift again by the next edit. The goal is formatter output, byte for byte. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. In the message enum, WM_INITDIALOG has no comment, so WM_CLOSE and WM_NOTIFY form one run and WM_COMMAND, WM_TIMER and WM_KEYDOWN form another, each aligned to its own width. That looks odd next to the old single column, but it is what the tool emits, and I should accept it rather than fight it. An enum that doesn't fit on one line goes one enumerator per line, so the VK list expands to fourteen lines. Parameter lists fill up to the column limit before wrapping, which moves `char *path` onto the first line of dlg_file_dialog and leaves `int size` on the continuation.

The same has to happen across the rest of the tree, or the check will still complain. The key-filter source has its two constants and the Delete-to-Backspace comment padded by hand. Its kListRoutes table is one entry per line, and the formatter packs it two entries to a row with aligned columns. The port-settings source has one-line handlers like hex_speed1SelChange that exceed the width. Those become three-line bodies, while the shorter hex_PortASelChange and hex_PortBSelChange stay on one line. The apply_parms call wraps after `record,`. The test helper header gets two-space comments and `}  // namespace xytest`. The process tests get re-indented initializer lists and rewrapped startKestrelon calls. Other files probably need the same pass, and I'll run the formatter over everything rather than pick files by eye.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value and its order. The comments keep their words exactly; only the whitespace before them changes. The longest comment, on DlgNotify::msg, still fits on one line after the shift, so no comment gets split. No declaration changes its signature. The MAKEWPARAM, LOWORD and HIWORD helpers are untouched. Because every edit is whitespace or line breaks, the object code should be identical.

I'm not restructuring anything along the way, such as turning the VK enum into a scoped enum or renaming the padded constants. Mixing that in would hide real changes inside a formatting sweep. It would also defeat the point of a change that should be trivially reviewable by ignoring whitespace.

For verification, the project must build exactly as before, and the existing tests, including the signal and display-less process tests, must pass unchanged. The check that actually pins this down is running the formatter in dry-run or check mode over the tree and getting no output. A whitespace-insensitive comparison of each touched file against its current state should show nothing. Probably the formatter check belongs in the build or CI afterwards so the layout stays fixed, but that needs a look at how the build is driven.